A copy that is interrupted, for example by a crash, can leave a hidden temporary file behind in the destination folder, and nothing cleans it up. Each temporary copy should be recorded before it is created, and again once it exists, so a later clean-up can find it and be sure which file it is.

Dir::CreateTemp keeps building a candidate from the prefix and six random characters, for up to 100 attempts, and tries each one with openat using O_CREAT | O_EXCL. The caller learns the name only after the create succeeds. FileCopy::CreateCopy also needs to put each name into a journal before the file can appear on disk. Otherwise a crash between openat and the journal write would leave a file that no record points to. I considered having the caller pick the names and loop itself, but that would duplicate the retry and the O_EXCL handling. So I am giving CreateTemp an optional beforeCreate callback that receives each candidate just before it is tried. It defaults to empty, so existing callers keep compiling unchanged.

A name recorded for an attempt that fails with EEXIST belongs to someone else's file. That is why CreateCopy also records the identity from a stat of the new descriptor once the create succeeds, and the clean-up should trust only an entry that matches. The header needs <functional>, which is probably already pulled in and should be checked. A test should confirm that the callback sees every candidate, in order, before openat runs, and that a failed attempt still produced a call to it.